Two places read a window's text with their own copies of the same logic, and the two copies differ. The installer's folder field reads the edit control without guarding against a negative length from GetWindowTextLengthW or GetWindowTextW. Any read should return the whole text, or an empty string when the window has none or cannot be read, and every caller should behave the same way.

Right now the settings UI keeps a file-local windowText that clamps both GetWindowTextLengthW and GetWindowTextW with std::max(0, …) before sizing and trimming the buffer. The installer's folderText does the same work inline without those clamps. If it gets a negative value, it casts that to std::size_t for the constructor or for resize, and the result is a huge length instead of an empty string. The correct version already exists, so I move it next to modulePath in the shared helpers and declare it in that header. The comment says it returns the whole text, or empty when there is none or it cannot be read. I'm not writing a second guarded copy.

The helper file now needs <algorithm> for std::max. The settings UI drops its local copy, and folderText becomes a one-line call. A test should check that an edit with text returns exactly that text with no trailing null. It should also check that an empty control, and an invalid window handle, each return an empty string.